The code that loads the recording database has its own private class for a host file that closes itself. The logging code has a near-identical copy, and the INI loader opens and closes its file by hand. I want one shared self-closing host file handle used in all of these places. Then the close-on-every-exit behaviour lives in one place and does not drift between copies.

Right now RecDB_Load wraps TAP_Hdd_Fopen in a file-local OpenFile class. Its destructor calls TAP_Hdd_Fclose when the handle is non-null, and callers reach the raw TYPE_File through get(). The logging code carries the same class under the name HostFile. A quarrow::HostFile also already exists in the app code, but it has no get(), and its header also holds the fingerprint sample helpers and CopyEntryName. So the copies stay separate because the shared one does not fit. I'm moving that class to host/hostfile.h and giving it get() and a Close() that nulls the handle, so a later close or the destructor is harmless. CopyEntryName goes to app/entryname.h, and its users include that header along with the new one.

In this file I delete OpenFile, add using quarrow::HostFile, and construct HostFile where OpenFile was. The null check through get() and the "failed to load the DB" path stay as they are. The INI loader switches to HostFile and drops its explicit Fclose. A test should pin down that the file is closed exactly once on both the failure and success paths, and that calling Close() and then letting the destructor run does not close the handle twice.